On an X11 window the show already redraws only the changed rectangle of the back buffer when few pictures change. Every present, though, still clears the whole window, draws the whole back buffer onto it again and swaps the whole surface. For small changes on large windows that is wasted work each frame. The window should be updated only where the changed rectangle lands, whenever the window surface still holds the last frame. Otherwise it should fall back to a whole redraw, and the result must match a whole composition pixel for pixel. Tests need a way to count how often this happens.

Today `present` on an on-screen device binds framebuffer 0, calls `composeWindow` and then the plain `swapBuffers`. `composeWindow` turns the scissor off, clears the entire client area to black and draws the back buffer as one scaled quad into `windowDestRect`. So the damage tracking in `renderFrame` (`m_damageSet`, `m_damage`, `frameClip`) saves work only inside the back buffer. The window side always pays for a full clear, a full textured quad and a full swap. Offscreen windows compose lazily when read, so they do not need this.

The device side gets `holdsLastFrame`, `setDamage` and a damaged `swapBuffers`. These cover preserved surfaces, buffer age, partial update and swap-with-damage, and a `PartialPresent::Missing` switch forces the whole path. In the camera I present in part only when three things hold. The frame was drawn in part (`m_damageSet`). The window shows this back buffer as a whole composition would, tracked by a new `m_windowComposed`. And the device says the surface still holds the last frame. Without all three, the window's untouched pixels would not equal what a whole composition gives. `m_windowComposed` is cleared in `releaseDevice`, and also in the `renderFrame` branch that draws pictures straight to the device and swaps. That frame never went through the back buffer, so the next window update must be whole. It is set after any on-screen present.

The hard part is which window pixels a back buffer rectangle touches. The quad is scaled and sampled with linear filtering, so a window pixel blends the two nearest back buffer pixels. The quad is also offset by half a pixel at top and left. I add `windowAreaOf`, which widens the rectangle by one back buffer pixel on each side before scaling, floors and ceils the edges, adds one more window pixel for rounding and intersects with the client area. Mapping the rectangle without a margin would leave seams where a changed pixel bleeds into a neighbour that is never redrawn.

I split `composeWindow` so the clear stays in the whole path. The quad drawing moves to `drawBackBufferOnWindow`. The partial path, `composeWindowPart`, enables the scissor, uses `clearScissorTo` on the area, draws the same quad and disables the scissor again.

The back buffer also changes. `ensureBackBuffer` used to bind and clear the new target right after the resize. Now `GlRenderTarget::resize` only checks and records the size. The texture, framebuffer and black clear are made on the first `bind`, which can then fail. So `beginFrame` and `drawBackgroundFrame` return bool. If they fail, `renderFrame` clears `m_damageSet` and returns true without going further, and `idleRenderBackground` just returns. `readPixels` binds its framebuffer directly, so a read never creates storage. `destroy` no longer zeroes the size; `resize` does that itself. Any other callers of `bind` or `destroy` still need a look, because the return value and the kept size are new.

Tests should run a show in which a small picture moves on an on-screen window. They should check that `getFramesPresentedInPart` rises where the driver offers the means. Then they should compare the window's pixels with those from a run under `PartialPresent::Missing`, including at non-integer scales where the filtering margin matters. They should also check the fallbacks: the first frame after device release, a frame after the direct-draw branch, and a back buffer size that cannot be made. In each case nothing should be presented in part.